For sorted lists, building a chart computes one kind's windows for every channel and keeps the last few results. When the interval is short, each window holds about one record. In that case a single chart computes and stores a full set of values for every channel, and the kept sets can grow well beyond the memory of the records themselves.

The kept windows should stay within a small budget tied to the list's size. A chart should only pay for the other channels when the next charts will actually reuse that work. The output must not change.

Today `AgregaSeriesConjuntas` handles a sorted list by asking `l.cache.Ventanas` for each kind's table. `VentanasOrdenadas` builds that table by accumulating min, max and sum for all `kNumCanales` channels in every window. The cache keeps the last `kVentanasGuardadas` entries, which is six, whatever their size. The reasoning behind this is that a page asks for each of its channels in turn, so computing every channel once spares a walk over the records for the others. That holds when windows are wide. When a window holds about one record, the all-channel table costs as much to rebuild as one channel's walk. It also holds a `Valores` triple per channel per window, and six such tables can dwarf the list.

I want two things. The first is a rule for when the all-channel table is worth building and keeping. The second is a cache bounded by bytes rather than by a count of entries. For the rule, I count each kind's records in [inicio, fin) through the kind index, and estimate its windows with `VentanasPosibles`. If any kind has fewer than twice as many records as windows, sharing gains little, so each chart reads only its own channel. I also add up the bytes the tables would take, meaning a `TDateTime` per window plus `kNumCanales` `Valores`. All kinds in the call must fit a budget of `l.registros.size() * 4` bytes, which grows with the list. If either test fails, I fall back to per-channel tables for the whole call rather than mixing, which keeps the decision simple.

To serve one channel, `AcumuladorCanales` and `VentanasOrdenadas` take a channel range [desde, hasta). `Anyade` and `Emite` then touch only those channels and leave the others' vectors empty. `TomaVentanas` reads just the requested channel, so the empty ones are harmless. The single-channel result is used at once and never cached. Keeping it would only evict tables that are worth keeping.

`VentanasOrdenadas` now returns a non-const `shared_ptr`. That lets the all-channel path call `shrink_to_fit` on `aperturas` and every channel before handing the table to the cache as const. This matters because the cache counts bytes from capacity, not size, and push_back growth could otherwise leave up to about double the space charged.

The cache's `Ventanas` takes the budget as a new parameter, and each entry records its byte size. Before storing a new table, it drops the oldest entries until the new one fits. If the table alone exceeds the budget, it is returned but not stored. A lookup hit returns directly, as before. The header comment and declaration need the new parameter. The key stays (kind, inicio, fin, intervalo), so a span that moves one end still misses. I should check that no other callers of `Cache::Ventanas` exist that would need the budget too.

Tests must show that both paths give the plain walk's windows. `NamedSpans` currently uses one record per second, so most windows hold few records and the all-channel path is rarely hit. I'll generate records five times a second so that 10 s and 60 s windows hold many records of each kind. I'll also add spans that move only one end of the second half, so that kept tables are looked up and evicted across neighbouring spans. In the generated-lists test, one-end moves will happen more often.